When the game's change history can't be kept in PatcherHistory, the program has no message that tells the user why. This happens when the folder is a link, is a file, can't be written by this user, or has run out of entry numbers. Install and trash should stop before their first change. They should name the folder and the cause in English, German and French, and point the user to running without a history.

The own-text table (kOwnTexts, one row per OwnTextId, with English, German and French columns) ends with the help text today. Nothing in it speaks of an unusable history. I need one main message that takes the folder path and a cause (two %s). It should say nothing was changed and offer ZAV_HISTORY=off, warning that those changes can't be undone. I also need four short cause phrases to fill the second %s: a link the history is never kept through, a file rather than a folder, a place this user may not write, and a folder holding the last entry number. These are separate rows, not one message per case, so each language reads naturally and new causes cost one row each. The German phrases refer to the folder as "er" (Ordner), so they have to read correctly after the colon.

Each new row needs an OwnTextId before Count. The array size is tied to Count, so too many rows won't compile. The history code then has to pick the right cause and raise the main message before any change. The command-line face sets ZAV_HISTORY=off for --no-history. The test should pin down the English wording "PatcherHistory': it is a file, not a folder. Nothing was changed." and that the tree stays exactly as it was.